Some sources in the time-expression parser no longer match the project's formatter configuration. A few lines run past the column limit, and some macro continuation backslashes and wrapped expressions are aligned differently from how the formatter lays them out. As a result, running the formatter rewrites these files, and that noise turns up in unrelated work. The files should be brought in line so a format pass leaves them untouched. Parsing behaviour must not change at all.

In this file, four places are out of step with the formatter. The second condition in `joinable` sits on one line with its `return false;` and runs past the limit. In `agreeing_day`, the conditional that picks between `day_of_month` and `calendar_day` is wrapped so that its continuation hangs from the `=`. In `key_of`, the braced tuple is spread across two lines. In `finish_readings`, the `push_back` of a `TimeEntity` puts `value_of(r, context)` on the first line, which is too long. None of these is a logic problem. They are only layout that the formatter rewrites, so the fix is simply to accept what it produces.

I won't hand-wrap these places my own way, and I won't fence them off with format-off comments, because the next format pass would undo hand wrapping or argue with it. The `key_of` result looks odd: the formatter pads `r.begin,` into a column so the two lines of the braced list align. I'll keep that instead of restructuring the function, since the only goal is a clean formatter run. The tuple's elements and their order stay exactly the same, so `ReadingKey` comparisons don't change.

The sibling file containing the regex definitions needs the same treatment. There, the backslashes in `WEEKDAYS`, `DAY_WORD` and `MINUTE_WORD` get realigned. The long literals in `kRelativeDay`, `kPartOfDay` and `kWeekdaysAway` get split or rewrapped. That needs the most care, because each split literal must still concatenate to the identical pattern. For example, "day before " followed by "yesterday" must keep the space. For tests, the existing parser suite should pass with no edits. The useful extra check is that the formatter reports no differences on these files afterwards.